mitu-check can report on the connection, bandwidth, microphone and speakers, but it says nothing about the path a voice call actually takes. A user whose echo requests and transfers look fine can still have UDP blocked, sit behind NAT, or see loss and jitter that make calls sound bad. We want the JSON report to carry a voice section when that check runs, including when `all` runs. It should say whether UDP and TCP reach the STUN server, what addresses are seen, the loss, delay, jitter and call-quality figures, any warnings, and which step failed.

Right now writeJson builds a top-level object with tool, version, time and ok. It then adds one member for each check that ran: connection, bandwidth, microphone, and probably speakers after that. Each member comes from a small helper in the anonymous namespace, such as connection(), bandwidth() and speakers(). These helpers lean on number() and text(), which probably turn an empty optional or an empty string into null. The Report struct now has an optional VoiceReport with fields for the server, addresses, reachability, counts, timings, the quality estimate, warnings and a StepError. The writer never reads that member, so a voice run leaves nothing in the JSON.

I'll add a voice() helper in the same style and call it from writeJson, but only when report.voice is set. I'll place it right after connection, so the two network-path sections sit next to each other. The field names follow the existing snake_case: server_address, udp_reachable, mapped_address, loss_percent, min_ms, jitter_ms, and so on. I'll use one_way_delay_ms instead of the bare struct name oneWayMs, because the key should say what it measures. r and mos keep their usual short names.

The nullable fields need care. tcpReachable is asked only when UDP gets no answer, so it must become null when unset, never false. Otherwise a reader would think TCP was tried and failed. nat works the same way. Both are optional<bool>, and number() probably handles only doubles, so I'll write those two with an explicit ternary. I'll do the same inside the error object for the optional error number. serverAddress, mappedAddress, localAddress and quality are strings that can be empty, so text() fits them, assuming it maps empty to null as it seems to for reason. If it doesn't, that needs a look. The counts sent, received, late and malformed are always present, and so is lossPercent. warnings is a vector<string> and goes straight in as an array. error is null unless a step failed, and then it becomes an object with step, number and description. I'll also reflow the return in connection() so resolved_address fits on one line. That is only layout; the keys and values stay the same.

Other pieces have to exist elsewhere. The header needs the VoiceReport declaration and the alias in the check namespace. checkVoice has to fill the report. The exit-code comments need the voice meaning: fair or degraded quality, blocked UDP, or an unknown server name fails the run. The `all` subcommand has to accept a STUN server option. I'm not confirming the option parsing here, so it needs its own look.

For the test, the all-in-one run should start a local STUN server and pass --stun-server. It should then check that report["voice"]["udp_reachable"] matches whether that server came up. A fuller test would pin down the nulls: tcp_reachable is null when UDP answers, and error is null on success. It would also check that the key is absent when voice did not run.